The reader checks for global-stack space on its own and starts the collector through a hand-built child frame. This duplicates and bypasses the shared allocation path. Now that a real global-stack collector exists, the reader should take cells the way every other allocation site does. That way it also gets the stress-build behaviour that makes a collection happen at every allocation site that may collect.

Right now read_alloc tests for room itself. When room is short, it records every cell built so far as f's cells. It then makes a child of f with args at local_top and marks at the current global and trail tops, and calls collect_global on that child so the cells above f become roots. After that it bumps global_top by hand. That workaround only made sense because collect_global took the frames above the one it was given as roots. Now gc_and_alloc, reached through global_alloc, makes every cell since f's global_mark a root itself. It also collects on every call in the stress build, and read_alloc's private check never would.

So read_alloc should just call global_alloc(f, n), then set f->cells from the new global_top. The precondition is that every cell taken since f->global_mark is initialised before the call. I still need to check that the reader never leaves a half-built cell across read_alloc. A test should read a term under the stress build and check the result after many collections.